The JsonUtil and SimpleJsonBuilder tests are more verbose than they need to be. They check a dozen members with a dozen near-identical assertions, create a named reader just to make one check, and keep the size-limit case in a separate test from the nesting case even though both guard the same thing. Some formatting also drifts from the project's style. I want the tests shorter and easier to read, with the same coverage. A failure inside a repeated check must still say which input or key broke, so the suite stays cheap to maintain.

The file reads JSON through a small MemberReader helper, which subclasses JsonUtil and exposes Get and Parsed. ReadsEveryJsonTypeAsText then makes twelve separate EXPECT_EQ calls, one per key, covering strings, numbers, booleans, null, nested values and a missing key. UnparsableInputLeavesEveryMemberEmpty and the SimpleJsonBuilder test declare named locals (empty, nul, null, prefix) that are used exactly once. The size limit has its own test, TextAtTheSizeLimitParsesOneByteMoreIsRefused, next to the test with a hundred thousand nested arrays, although both exist so that json-glib's recursive parser never sees text that is too big or too deep.

None of this is a bug. The cost is bulk and repetition, and the other test files in the project are being tightened the same way: merged cases, loops over keys, and fewer one-shot helpers. The JSON tests should match that.

For the per-key checks I'll use a table of key and expected-text pairs with one EXPECT_EQ in a loop, streaming the key into the failure message. Without that message, a loop failure would not say which member was wrong. The expected values stay the same, including "37.500000" for the double, "1" and "0" for the booleans, and "" for a string that isn't valid UTF-8, null, object, array and missing. I'll keep the table aligned so it still reads as a table. I considered a parameterised test, but it would need a fixture and more scaffolding for twelve one-line cases.

The single-use readers become temporaries, such as MemberReader(text).Get("msgId") and MemberReader(nullptr, 3).Parsed(). A temporary lives until the end of the full expression, and calling the non-const Get on a prvalue is allowed, so nothing dangles. The loop over bad inputs keeps its "<< text" so the failing input is still named. The NUL case keeps its length arithmetic, sizeof minus one. The prefix case keeps the explicit length of 9, so the trailing "tail" is still never read.

I'll fold the size-limit checks into the nested-arrays test, after pelorn_log_capture_end so they don't run while logs are being captured. A comment above the test will say that both limits are checked before the parser runs. The at-limit text is still built from head, padded to MAX_TEXT_BYTES minus head.size() minus 2, and closed with the two closing characters. The ASSERT_EQ on its size stays, because the check is only meaningful if the text is exactly at the limit. The over-limit text uses minus 1, one byte more, and is built inline. One trade-off is that the old test name goes away, so a size-limit failure will now be reported under the nesting test. I accept that because the comment and the inline comment "a text at the size limit parses, one byte more is refused" keep the intent readable.

I'll also apply the project's brace style to MemberReader's two one-line member functions and re-align the continued raw string literal. What the tests must still pin down, unchanged, is: every JSON type's text form, emptiness for unparsable, NUL-bearing and null input, length-bounded reading, the exact log line for the 200000-byte refusal, that a text at MAX_TEXT_BYTES parses and one byte more doesn't, and the builder's unescaped, in-order output with an empty builder giving "".